The CGI helpers (escape, unescape, HTML conversion) and the URL code each carry their own private copy of the same bounded output writer. That writer fills a fixed buffer, always keeps it terminated, and refuses any piece (an escape, an entity, a mask) that will not fit whole. Both copies also build "%XX" escapes from their own hex digit tables. Behaviour is correct today, but the copies have already drifted in naming and can drift in logic. I want one shared writer in corelib used by both modules. Outputs, return values and truncation behaviour must stay exactly as they are.

Cgi_Escape, Cgi_Unescape and Cgi_ToHtml all write through a file-local Writer: a buffer pointer, its size, the current length and a `full` flag. StartWriter writes a terminator when size is positive and marks the writer full at once when size is zero or less. Put accepts a piece only if length plus count does not exceed size minus one. Otherwise it sets the flag and drops the whole piece, so an escape or an entity is never split. Each entry point loops until the input ends or the flag is set, then returns 0 if truncated and 1 if not. Cgi_Escape builds its three-byte escape inline from a local "0123456789ABCDEF" table.

The URL module has a near-identical Writer whose flag is named `cut`. It also has PutChar and a PutEscaped that builds the same three-byte escape. That is the same logic written twice with different names, which is the real problem. Any future fix to the bounds check would have to be made in both places, and the naming difference already makes them look unrelated.

I'll move the writer into its own corelib header as TextWriter, with TextWriter_Start, TextWriter_Put, TextWriter_PutText, TextWriter_PutChar and TextWriter_PutEscaped. It keeps the URL version's `cut` field, since that module already uses PutChar and PutEscaped and so has the fuller interface. In this file I delete the local struct and helpers. PutLink takes a TextWriter and writes the same pieces in the same order. The single-byte puts become TextWriter_PutChar, and the inline escape in Cgi_Escape becomes TextWriter_PutEscaped, which drops the local digits table. Checks of `w.full` become `w.cut`. I could have kept the CGI copy and only renamed it, or had the URL code include the CGI one. But neither module owns the concept, and a small shared header keeps text.h free of stateful helpers.

Semantics have to match exactly. The shared Put must keep the all-or-nothing rule with the same `size - 1` bound. Start must write the terminator only when size is positive, so a zero size never touches `out` and the writer starts already cut. PutEscaped must emit uppercase hex so Cgi_Escape output stays byte-identical. Cgi_ToHtml relies on whole-piece refusal for "&copy;", for entities, and for every fragment of a link. Note that a link can still be cut between its fragments, because PutLink makes several separate puts, exactly as it does today.

Elsewhere, the URL module swaps to the same calls. Url_GetHostPort still clears its output itself when cut. The request composer's PutTarget has a similar inline digits table. I'll replace it with Text_ToHex writing after the '%', and widen the piece buffer so there is room for the terminator. Whether Text_ToHex produces uppercase digits and terminates within the given size still needs a look, because the request target bytes must not change. Any other callers of the old local names should disappear with the structs, and the build will flag stragglers.

Tests should pin down exact outputs and the truncation edges. Cgi_Escape of a space gives "+" and of a control byte an uppercase "%XX". An escape that needs three bytes when two remain leaves the prior text terminated and returns 0. Sizes 0 and 1 should return 0, and 1 should also give empty output, with an empty input at size 1 returning 1. Cgi_ToHtml should never emit a partial entity or "&copy;". Cgi_Unescape round-trips what Cgi_Escape produces. The URL escaping and masking outputs should match their current results.